The memory sampler reads processes through one provider that is global to the whole process. Tests and the family reading swap it in and out, then have to put the old one back. If a test stops early, for example on a failed assertion, its fake provider stays installed and leaks into later tests. The family reading also keeps its per-reading state in hidden globals.

The caller should say which provider a reading or an opened target uses. Tests could then use their own fakes with no restore step, and providers that need state could carry it themselves.

Today `ProcessProvider` is a bundle of callables: `openProcess`, `closeProcess`, `readTaskInfo` and `readFootprint`, plus five optional hold callables. A function-local static behind `CurrentProvider()` holds the active one. `SetProcessProvider` installs a new provider and returns the previous one. `CanHold` decides whether holding is possible by checking that all five hold callables are set. `ReadMemorySample` and `OpenHeldTarget` read from that static.

The tests are written around this. They build `kScripted` and `kHolding` from lambdas, with `kHolding` copying the four basic members out of `kScripted`. Each test installs its provider first and restores the old one last. The held-target test has an `ASSERT_TRUE(OpenHeldTarget(...))` inside a loop. If it fails, the test returns before the restore, and `kHolding` stays installed for whatever runs next.

The family provider has the same global-state problem in another form. It remembers the root PID, the handle and the descendants' footprint in a static `Current()`. It does this so that `readFootprint` can add what the preceding `readTaskInfo` collected. That only works because exactly one reading happens at a time.

The smallest fix the code invites is a scope guard around `SetProcessProvider`. That would cure the leak after an early return, but the provider would still be global and the family state would still live in a static. I would rather turn `ProcessProvider` into an interface with virtual methods and pass it by reference to `ReadMemorySample` and `OpenHeldTarget`.

With an interface, state belongs to the object. The family provider keeps its opened PID and handle, and the descendants' footprint, as members. `SystemProcessProvider()` returns a mutable static instance of a system class, because the methods are no longer const. `CanHold` becomes a query on the provider instead of a null check. The hold methods then probably need defaults on the base class for providers that cannot hold; that still needs a look.

In the tests, `Scripted` overrides the four basic readers. `Holding` derives from it, says it can hold, and adds the hold methods, so nothing is copied member by member. Both become objects at namespace scope, which still count calls in the shared `script`, `calls`, `holdScript` and `holdCalls`.

There are a few details to get right. `ProcessHold` now carries the PID as its first field, so the fake fills it with `ProcessHold{pid, int(pid), int(pid) + 1, int(pid) + 2}`. The stat descriptor stays at pid + 1, so the `statFd == 43` check still holds for PID 42.

`ReadHeldTargetSample` and `CloseHeldTarget` keep taking just the target. The target therefore probably remembers the provider it was opened with, and I need to confirm that. For the same reason, a target that was never opened must still fail to read without touching any provider.

Beyond the sampler itself, the session test fixture has to stop calling `SetProcessProvider` in `SetUp`. Its scripted process becomes a subclass of the interface, and production callers pass `SystemProcessProvider()` or a family provider explicitly.

The tests should pin down the same behaviour as before, now with the provider passed explicitly. The footprint fallback order must hold: the footprint if it is positive, else the resident size from a second task read, else 0. Only the first task read may fail a sample. The call counts must match for each scripted case. Opening a held target must check both the start time and whether the hold has ended. A non-holding provider must re-check the start time on every reading. With the save-and-restore steps gone, no test can change what another test sees.